From the account page, several entries still lead nowhere real. Tapping a user's shares, a feed item, Favorites, Local Music, Downloads or Settings shows only a placeholder "pending" screen instead of the real page. The news badge is also always off, even when a new app version or unread news exists. These entries should open the real pages, and the badge should reflect actual news state, so the account page works as a real hub and not a stub.

Right now `AccountRoutes::defaults()` builds a routes struct where most callbacks just call `pending(...)` with a screen name and some identifying text, which pushes a placeholder. `openShares` passes `who(uid, nickname)`, `openFeed` passes the feed's `feedID`, and the four library/settings entries pass an empty string. `hasNews` is hardwired to return false. The real screens for these routes probably exist in the project now, so the stubs are just unwired.

I'll wire each route to its real destination. For shares I push `VLMyShareViewController::initWithUserID(uid, nickname)` through `VLController::sharedInstance().pushViewController`. For a feed I create a `FeedCommentViewController` with `make_shared`, call `setFeed(feed)`, and push it. Favorites, local music, downloads and settings each call the screen's own static entry point, so each screen keeps its navigation details to itself and the routes file stays thin. `hasNews` becomes `NewsManager`'s `hasNewVersion()` or `hasUnreadNews()`. Task list and task detail stay pending; I'm leaving them alone. That means the `pending` helper and `who` are still needed, so they stay.

One edge case is a null feed. Before, the route checked for it and passed an empty ID. Now `setFeed` receives the null pointer unchanged, so I still need to check that `FeedCommentViewController` handles a null feed. The includes for all six screens and `NewsManager` need adding. A test should confirm that each wired route pushes the right controller type, that the feed page gets the feed it was given, and that `hasNews` is true when either news flag is set and false only when both are clear.